Every public property of the Agendor control is spelled out separately in many places: the State members and their defaults, InitProperties, ReadProperties, WriteProperties, the required-property check, the list of data properties hosts set by name, and the Qt widget's properties. Adding or renaming a property means editing all of them by hand, and nothing catches one that is missed. I want each property described once, with its type, default, store key, whether it is required and how it is used, so that these places can no longer drift apart. Stored forms must stay readable as they are.

Today the control's properties are hand-listed over and over. State declares the members with defaults such as Header "Kontakt" and the four colours. InitProperties assigns the same defaults again, and Initialize sets Header a second time. ReadProperties reads each key, with a default, into a fresh State and then copies each field across one by one. WriteProperties writes each key against its default. CheckRequiredProperties keeps its own array of eight required names. SetDataProperty keeps a seventh list of setters. The store key "BackColorPast" differs from the member BackcolorPast, which a hand-written list hides easily. Each list is correct on its own, but none knows about the others.

I will describe every property once, as a row in an X-macro list with its name, member, type, default, store key, where it is read, where it is required and a PropertyUse. The State struct expands that list to declare its members. Init, read, write and the required check become functions over the table: InitStoredProperties, ReadStoredProperties, WriteStoredProperties and MissingRequiredProperty, which returns the first missing name or null. The Get conversion, CheckedDateValue and OwnCopy move with them. This control file keeps only what is its own: ApplyFont, ApplyPermissions, ShowViewCommands, and a small KeepFontViews that derives Fontname and Fontsize from the kept font after init, read and SetFont. I prefer the table to hand-written lists plus a test because the table makes drift impossible rather than only detectable. It also lets PropertyTable() expose each member as a variant of member pointers, so tests and the Qt side can go through the properties generically.

SetDataProperty is the subtle part. I expand the macro so that every row names &Agendor::Set##Name. A row with no setter then fails to compile. DataSetterOf turns that pointer into a pointer to a string setter for rows whose use is Data, and into nullptr for every other row. The loop skips null entries, so only the data properties match by name, as before. Because the pointer is discarded inside an if constexpr, setters of other types never need to convert.

Some behaviour must not change. ReadStoredProperties must still read into a fresh State and commit only after every value is accepted, so that a refused value leaves the instance as Initialize made it. It must keep the date check, the int16 overflow check on View, the int/double coercions, and the font rule that the control owns a clone of the ambient font rather than the host's. Database and Workspace are host objects. They are required but never stored, so their rows need a use that read and write skip. The Fontname and Fontsize rows are views of the font: they are neither stored nor read, only recomputed. CheckRequiredProperties still returns true in design mode and otherwise shows the "Set Property <name> first!" message, now with the name taken from the table.

Other places have to follow. State's header now includes the properties header. The Qt widget's properties should probably map onto the same rows, which needs a look there.

Tests should set every property to a value of its own, write it to a store and read it into a new instance, so that a row missing from the table, the store, the data names or a setter fails. The data properties should be set through SetDataProperty. The Qt test should check that the widget's properties are exactly the table's rows other than the host objects, that each has a <Name>Changed notify firing once, and that a new widget shows the table's defaults.